When capture files are merged or converted, every record is parsed and rebuilt even when its bytes could go to the output unchanged. That is the case for B3 or B4 input written as B4, or B3 written as B3. Large merges are slow because of it. Records the writer could take as they lie should be copied as bytes, in runs, so merging runs much faster. The output must stay identical.

Today RecordSequence only hands out one record at a time through next(), and it tracks which input is current and which record number comes next. A caller that wants to copy bytes straight through has no way to ask "how many of the next records can be copied, and where do they lie". The parser side is gaining a recordRun check that validates record extents against the index without reading the records. The writer side is gaining copyRecords. The sequence has to sit between them.

I am adding nextRun, which returns 0 for kOther input, or for B4 input going to a non-B4 output. Otherwise it sets fromB3 and caps the run by bytes. Converted B3 records pass through a writer block, so they get 1 MiB. Copied records go file to file, so they get 64 MiB. The sequence advances past the run. When the writer accepts only part of the run, because of size limits, giveBack lets next() read the rest normally. Tests should check that copied and record-by-record output match across index-window boundaries, and that records after a partial copy come out right.